A sequential walk over an unencrypted table can crash the whole process when another program shortens the file while we read it, because large walks read the file through a memory mapping. Reading must never fault like that. A file that shrinks underneath us should end in our ordinary, clearly worded corrupt-block error, even if walks lose a little speed.

Today `BlockReader` maps the file whenever the window is at least `kMappedWindowBytes` and the header has no key. Sequential walks ask for exactly that size, so every walk over a plain table uses `MappedRange`: `mmap` with `MAP_SHARED | MAP_POPULATE`, with the length clipped to `file_.Size()` as it was at open. The comment relies on the table's lock to keep cooperating writers from shortening the file. A program that ignores the lock can still truncate it, and touching mapped pages past the new end then raises a bus error, not an error we can report.

I could install a signal handler or re-check the size before each map. But a handler is process-wide and fragile, and a size check still races with the truncation. So I will always read into `window_` with `ReadUpTo`, capped at `kReadWindowBytes`. A short read already feeds `window_valid_` and `window_blocks_`, and zero blocks reaches `Fail(kErrCorruptBlock, ...)`.

With mapping gone, `kMappedWindowBytes`, `use_mapping_`, `mapping_`, the `MappedRange` class and the `sys/mman.h` include all go. The walk window constant should point at `kReadWindowBytes`, and the walk comment that still says "map" needs a look. A test should truncate a table partway through a walk and expect the corrupt-block error, not a crash. It should also check that a trailing partial block still comes through.